In the macro library tests and the library constructor, the local name `slots` for the profile's macro slot table is ambiguous. It reads like any slot list, not the user's profile assignments. Use one clearer name consistently so the tests and constructor say what the table is, with no change in behaviour.

The test helper `slotsHolding` builds a `MacroSlots` array. Each given path, up to the number of slots, goes into the next slot with code `kFirstMacroCode` plus its index, copied in with room left for a terminator, and the other slots stay free. Its local is called `slots`, as are the fixture member, the locals in the in-use and listing tests, and the `MacroLibrary` constructor parameter that feeds `m_slots`. I am renaming all of these to `profileSlots` so the reader knows these stand for the profile's assignments. A purely mechanical rename keeps the logic identical. I leave the member `m_slots` alone, since only the constructor's parameter name carries the ambiguity. The longer name pushes a few calls over the line width, so I wrap them.

While in the listing tests, I also want to pin down that an entry whose name is not UTF-8 shows up with its raw bytes and that `entryExists` confirms it. The existing checks on fifo, symlink and dangling entries should still run against the same listing. A stray rename in a case label string, "any of five profileSlots", is probably worth a second look.